The history screen reads the journal on the interface thread. Opening it, choosing a question type, choosing a stage and exporting to CSV all block the screen until the read or write finishes. With a large journal the window freezes: it does not repaint or answer keys, and a long export cannot be stopped. The screen should appear at once and stay responsive however big the journal is. While a type's stages are loading, it should say so. An export should show its progress and be cancellable with a click or Escape, leaving no partial file behind. Closing the screen should stop any work still running for it.

Today everything the screen reads comes synchronously from a `Journal*`. `showType` calls `loadHistory` inline, and `showStage` calls `journal->stage(id)` inline. `exportJournal` opens a `QSaveFile`, writes the header, and then walks `forEachStage`, writing rows on the GUI thread until it commits or reports an error. The journal is also touched before the screen is built at all: `Program::showHistory` calls `writeWaiting()` and `noticeLine()` on the keeper. The freeze grows with the journal because all this work shares the thread with painting and input.

The context will hold a `JournalWorker*` instead of a `Journal*`. Every read will go through one helper, `readJournal`. It posts a job to the worker, and the job returns a closure that runs back on the screen through a queued `invokeMethod`. The job is tagged with `this`, so the destructor and `closeHistory` can call `journal->cancel(this)` and drop any queued work. A running export can't simply be dropped that way, so it gets a shared `ExportRun` holding atomics: cancelled, written and total. The stage callback checks `cancelled` and stops early. A timer polls the written and total counts every 100 ms to drive a new progress bar. Polling keeps the worker from flooding the event loop with one signal per stage. I considered moving only the export off the thread, but `loadHistory` over a big journal stalls just as badly, so reads and the export go through the same path.

Replies that arrive late are the main edge case. If the user switches type while a load is running, an old view must not overwrite the new one. I'll keep a counter `wantedRead_` in a shared atomic. The worker checks it and skips a stale load before doing the work, and the screen checks it again before showing the result. Stages work the same way. `shownStage_` is set as soon as a row is picked, so a late reply for another id is ignored. If the stage could not be read, `shownStage_` is reset to 0 so that picking the row again retries. The reply closure also checks `isLoaded()`, so nothing is painted after unload. The export's result goes into `exportOutcome_`, which `showView` prefers over the record line. That way a type change that finishes after the export keeps the export message visible. `showType` clears `exportOutcome_`, so the message does not carry over into a later type change.

The keeper's last attempt at writing waiting stages also has to run on the worker. It becomes a `beforeReading` callback that returns a `JournalNotice`. It is posted first, so it replaces `recordLine_` before the first type read returns. `Program` needs to pass `&keeper_->worker()` and this callback.

While an export runs, EXPORT becomes CANCEL. Clicking it again calls `cancelExport`, and Escape cancels the export instead of closing the screen. `QSaveFile::cancelWriting` ensures that a cancelled or failed export leaves nothing at the chosen path. `afterExportedStage` gives tests a hook on the worker thread where they can hold an export partway through.

Tests should wait until `reading()` and `exporting()` are both false before checking contents. They should check that opening shows "Reading the stages..." and then the stages. They should check that a quick switch between types ends on the type chosen last. They should hold an export with the hook, check that the bar is visible, cancel with Escape and with the button, and then confirm that no stray files remain in the folder and that the screen stays open. Closing during an export should stop it and leave no file, and a finished export should still produce the same CSV bytes as before.